When the companion asks claude or codex for an answer, the tool runs with this user's full view of the machine. It can read the whole home folder and temp folders, and claude also loads its built-in tools and the user's own MCP servers, although a pack only needs text back. I want each tool run in a confined view. The system should be visible read-only, the homes and temp folders empty, and only the tool's own login and settings files available to it. This needs bubblewrap installed. If the tool cannot be confined, the run should fail with a clear message that points to `doctor`, not quietly run unconfined. Setting TAVLO_TOOLS_UNSEALED=1 should still allow running the tools the old way.

Today `generate` builds each tool's argument list inline and passes it to `runShellTool` together with a list of candidate paths. For claude that list is `-p`, the combined prompt, `--output-format text`. For codex it is `exec --skip-git-repo-check` and the prompt. `runShellTool` picks the first executable, runs it on its own thread inside a fresh scratch folder, and unsets CLAUDECODE. The process inherits everything this user can reach. Nothing tells claude to drop its built-in tools or to ignore the user's MCP configuration.

Confining the tool needs three things per tool: where to look for it, its arguments, and which files it keeps its login and settings in. Those files are the only part of the home it should see. I'll put the three together in one small description per tool, a `CLITool` with function pointers, so `runShellTool` takes the tool and the prompt instead of loose vectors. For claude the own files are CLAUDE_CONFIG_DIR, falling back to `~/.claude`, plus `~/.claude.json`. For codex it is CODEX_HOME, falling back to `~/.codex`. I'll only trust an environment value that starts with '/'. Claude's arguments gain `--tools ""` and `--strict-mcp-config`. The empty value works because `--tools` takes several values and stops at the next option.

The sandbox command can only be built once the scratch folder exists, and that happens on the tool's own thread. So rather than rewriting `executable` and `args` up front, `ProcessRequest` gets a `wrap` callback that receives the scratch path and the args and returns the real command. In that callback I canonicalise the chosen executable, falling back to the path as found if that fails, because an nvm install is usually a symlink into a node_modules tree. If the tool is a script, I ask `ToolSeal::interpreterOf` for its interpreter on the search path and bind that read-only too. The homes to hide come from `hiddenFolders(home)`. Bubblewrap is looked up on `config.path()` before the thread starts. If it is missing I fail at once with `notInstalledMessage()` instead of falling back to an unconfined run; a silent fallback would defeat the point.

A failure inside bubblewrap should not read as the tool's own exit. In `toolAnswer`, when sealing is on, I check `ToolSeal::sealFailure(result)` after the stop, cancel and timeout cases and before the generic non-zero exit. A tool that legitimately writes something starting with "bwrap:" must not be misread. The test pins both sides. Exit 1 with "bwrap: Can't mount tmpfs on /newroot/home: Operation not permitted" must become "cannot seal the tool: bubblewrap failed (Can't mount tmpfs on /newroot/home: Operation not permitted), see tavlo-companion doctor". Exit 2 with "bwrap: x" must stay "CLI exit 2: bwrap: x".

`ProviderConfig` needs a `sealTools` flag that defaults to true. The existing tool-placement test writes its argv and env records under the temp folder, which a confined run hides, so that test has to set `sealTools = false`. The doctor should gain a check that runs `/bin/true` the same confined way. It should report a missing bubblewrap or a user-namespace problem as FAIL when claude or codex is installed and as a warning otherwise, and warn when TAVLO_TOOLS_UNSEALED is set.

A test of the command builder should pin what a confined tool sees. The system is mounted read-only and the hidden folders are empty tmpfs mounts, parents first. The own files are bound read-write. The install folder is bound read-only, but never one that would uncover a hidden folder. The scratch folder is the working directory, and the PID namespace dies with the companion. It should also cover odd inputs: trailing slashes, relative paths, "/" itself among the hidden folders and the own files, and a home path listed as an own file. None of these may end up bound.